The launcher run test pulls the run folder out of the recorded line with its own inline string slicing. Other launcher tests probably need that folder too. I want one shared, reusable way to get it, with the same checks still pinned down.

Right now the test finds the tab in `Recorded()` and asserts that it exists. It takes the folder as the text after the tab, minus its last character (probably the line terminator). It then compares the part before the tab with the folder plus "\probe.exe exit=0 -a x y z". Any other test that wants the run folder would have to repeat that slicing, with its easy-to-get-wrong `size() - tab - 2` bound. So I'm moving the extraction into a fixture helper, `RecordedFolder()`, that returns an empty string when there is no tab. The test then asserts the folder is not empty and prints the line if it is.

The helper's definition still has to be written in the fixture, and it must keep the same trimming of the final character. The command comparison still splits at `line.find('\t')`. That is sound because the not-empty assert stops the test first when there is no tab. The checks that the folder starts with temp plus a backslash and is exactly temp.size() + 1 + 32 long stay as they are.